Today the only way to get a class's printed pages as a PDF is to open the desktop program and print each class by hand. Teachers and admins who want a term's worth of grade sheets, rosters or student reports for several classes can't script it. The command-line tool should gain a `pdf` command. It takes an output folder and one or more class files, and writes each class's PDF there, with the same pages the desktop program prints. The report kind, paper size (Letter or A4), whether to include every assignment, and the grade cutoffs should be choosable.

The parser knows seven commands in its `kCommands` table. Each command has a list of allowed options in `AllowedOptions`. `CheckComplete` insists on `options.file`, plus `csvFile` for merge. Every command so far works on a fixed number of files, so the positional handling fills a fixed slot or two. A `pdf` command breaks that pattern. Its first positional word is an output directory and every later one is a class, in any number. A fixed slot won't hold that, so the other header gets a `classes` vector. I reuse `options.output` for OUT_DIR instead of asking for `-o`. That keeps the usage line `pdf OUT_DIR CLASS...` natural, and `pdf` doesn't accept `-o` at all.

For positionals, I intercept them for `Pdf` just after the `--` check and before the generic positional branch. The first such word goes to `output` if that is empty, otherwise it is appended to `classes`. The test for "is positional" mirrors the generic one exactly: options have ended, or the word is shorter than 2 characters, or it doesn't start with '-'. So a lone "-" counts as a name, and after `--` even dash-leading file names are taken as classes. Because `options.file` is never set for `pdf`, `CheckComplete` has to branch on the command before its `file.empty()` test. Otherwise every pdf invocation would fail with "missing FILE". It reports "missing OUT_DIR" first, then "missing CLASS".

The options are `--report` (takes a value), `--page-size` (takes a value), `--all-assignments` (a bare flag) and `--cutoffs`. In `ApplyOption`, `--report` only needs to be non-empty here. Its real vocabulary is sheet, roster, progress:CUTOFF, student:N and students. It is probably checked when the printout is made, where a bad word can produce a specific error for that class, so I won't duplicate the parsing. `--page-size` accepts exactly "Letter" or "A4". `Options.paper` defaults to `PaperSize::Locale`, so leaving the flag off keeps the locale's choice rather than forcing Letter. `--cutoffs` is listed as allowed for `Pdf`. I'm counting on the existing `ApplyOption` branch that parses LIST into cutoffs, and that needs a look to confirm it isn't tied to particular commands. The `report` default of "sheet" lives in the struct, matching the help text.

Elsewhere, the `Command` enum gains `Pdf`, and `Options` gains `classes`, `report`, `paper` and `allAssignments`. The header also includes `desktop_command_line.h` for `PaperSize`. `RunPdf(options, cutoffs)` takes no loaded doc, since it loads each class itself. The main dispatch must call it without first loading `options.file`, which is empty for this command. The `kCommands` array size goes from 7 to 8. The usage text gains the pdf synopsis, and the help details explain that each class lands as OUT_DIR/NAME.pdf, NAME being the file name without its ending.

`--all-assignments` only sets a bool. Presumably it maps to printing all columns rather than those from `--first-included` onward. `RunPdf` decides that, not the parser.

Tests should pin down several things:
- `pdf out a.MKW b.MKW` yields `output == "out"` and both names in `classes`, in order.
- `pdf out` alone fails with "missing OUT_DIR"'s sibling "missing CLASS", and bare `pdf` fails with "missing OUT_DIR".
- `--page-size A4` sets A4, while `--page-size a4` and an empty `--report=` are rejected.
- The paper stays Locale when the flag is absent.
- After `--`, a name like `-odd.MKW` becomes a class.
- Options such as `--match` are refused for `pdf`.
- The help output mentions pdf.